The Analyse benchmark times progress by taking the first and last callback reports. The engine is starting to report other phases as well, such as building the matrix and the cophenetic correlation, so these timings would stop measuring the agglomeration alone. The benchmark should time only the agglomeration's own reports, so its figures stay comparable.

In BM_Analyse the progress lambda ignores the phase name. It records firstReport on the first call of any kind and lastReport whenever the fraction equals 1.0. That was fine while "ReduceMatrix" was the only phase that reported. Now the engine is gaining counted reports for "DistanceMatrix" and "GetCopheneticR" too. A matrix phase reporting early would pull firstReport forward, and a later phase reaching 1.0 would push lastReport back. Both numbers would then span several phases.

The lambda needs to name its phase argument and return early unless the phase is "ReduceMatrix". I'll compare through std::string_view, which means adding that header. The engine test gets the same filter instead of asserting the phase name. The other timing tool does the same with strcmp. The ReduceMatrix reports themselves are unchanged, so firstReport and lastReport keep their meaning for the agglomeration.